When the editor opens a room file that has been cut short, it should not act as if the room were the saved file. Today a partly read room could be saved over the damaged original, or thrown away without a question. The wanted behaviour: the status bar says the file is damaged. The room counts as unsaved work. Saving proposes a name beside the damaged file, such as cave-recovered.rer, and never the damaged file itself.

The room-file tests describe the loading side. LoadFromFile returns false on a truncated file but keeps what it read. LoadedPartly() reports that case. Status field 6 reads "Damaged room file: N of M bytes read". The proposed save name becomes "<stem>-recovered.rer", or "-2" and so on if that name is taken. A whole file clears the message and proposes itself again. What the editor still lacks is an end-to-end check that the main form acts on this. The room must be marked as changed, so that leaving it with NewRoom1 asks the unsaved-changes question. The save dialog must be offered the recovered name. Marking the room dirty, and not just warning, is the point. A status message alone would still let the user lose the partly recovered room without a prompt.

The test builds the damaged file through the editor's own SaveRoomTo. It adds a light and then trims 50 bytes from the end, which cuts into the light record. It loads the file through LoadRoom1 and checks that status field 6 starts with the "Damaged room file: " prefix. It cancels a save and checks the proposed file name in saveSpecs. Then it triggers NewRoom1 and expects exactly one unsaved question. The test uses its own temporary folder so no earlier recovery file is there, which keeps the proposed name predictable. It removes the folder at the end.